The shared controller requests live in one central place (robot_requests.h and its source) that every robot feature group reaches into. The external-axis and mechanical-unit operations get their allowed axis, unit and parameter names, and the two queries they send, from that grab bag, so anyone changing them has to edit a distant file that unrelated groups also depend on. The vocabulary and the requests that only these operations use should sit with those operations, under their own narrow header. The checks must accept and reject exactly what they do today, and the controller requests must stay the same.

Today the external-axis operations include robot_impl/robot_requests.h and rely on it for two things. The first is the name checks: an axis or unit name and a parameter name are checked against the controller's vocabulary before anything is sent. The second is the two reads, "ext_axis.get_axis_info" and "ext_axis.get_mechanical_unit_info". According to the Impl header, the shared requests are defined beside the operations that use them, each in its group's file under src/robot. The problem is coupling. Code that only this group uses lives in a file that every group includes, so each edit touches shared ground.

I am following the pattern the rail and register groups follow. The lists go into this file as constexpr arrays of string_view: six axis names, eighteen axis parameters, six unit names and seven unit parameters. A small template, `listed`, matches a name exactly. `internal::checkExtAxisParam` and `internal::checkMechUnitParam` are declared in a group header, robot/ext_axis_operations.h, which this file includes first so the header is checked for being self-contained. `BaseRobot::Impl::queryExtAxisInfo` and `queryMechUnit` are defined here, and each sends its command with a null parameter. I could have kept a slimmer central header, but that keeps the cross-group dependency this work is meant to remove. Other groups already drop `noexcept` on these Impl members, because they run inside `internal::runOperation`. The declarations of these two queries in the Impl header probably need the same treatment and a doc comment naming this file.

Edge cases: the match is exact and case-sensitive. "axis7", "u0", an empty string or "Axis1" must all give the invalid-argument code. A pair that passes clears `ec` to 0, so a stale error does not survive. Both the name and the parameter must be listed. The checks use `kArgumentInvalidCode` without qualification, and I need to confirm it is in scope here. The rail file defines it locally from `internal`, so this file may need the same. The central requests source and header also have to lose these definitions. Any other includer of robot_requests.h needs a look.

Tests should cover every listed axis and unit against every listed parameter, plus near-miss names such as out-of-range indices, wrong case and a parameter from the other list. They should also confirm that each query sends its exact command name with a null parameter, and that a link failure reaches `ec`.